Several small faults need fixing in how the program finds its data and keeps it consistent.

- When HOME is unset, the data folder resolves to a path under the filesystem root, such as /.local/share/Velmora, instead of the user's real home folder.
- A relative XDG_DATA_HOME is accepted even though the XDG rules say to ignore it.
- The lens and glass link file is remembered by its absolute path, so moving the data folder breaks the link.
- Renaming a prescription in [Rx] leaves its surfaces behind under the old name.
- The app state can be created with no dialog service attached.

Today ResolveDataPath reads VELMORA_DATA_PATH, then XDG_DATA_HOME, then HOME. When HOME is missing, the fallback glues an empty string to "/.local/share/Velmora", and the program looks for its data under the filesystem root. I want a home-folder helper that asks the password database through getpwuid(getuid()) when HOME is absent, and returns pw_dir decoded with QFile::decodeName. ResolveDataPath then builds from that. XDG_DATA_HOME counts only when it is absolute. A relative value like "relative/data" falls through to HOME/.local/share/Velmora. The test pins both cases: with all three variables unset the result equals the passwd home plus the suffix and never starts with "/.local", and with HOME set and a relative XDG value HOME wins.

The link file path is stored in Program Defaults as an absolute path, so a data folder that is copied or moved carries a stale link. I'd rather store a path relative to the data folder when the file lies inside it, keep it absolute otherwise, and resolve it back on load. A plain string-prefix check is the obvious shortcut, but it is wrong. "/data/Velmora2/..." begins with "/data/Velmora", and a path that climbs out through ".." would look inside. So I compare cleaned paths, require a separator after the folder, and accept a trailing slash on the data path. The comparison stays case-sensitive, so "/data/velmora" counts as a different folder. The table-driven test checks each case both ways: storing gives the expected text, and resolving that text gives the cleaned original. The load tests elsewhere then expect "Velmora_data.lgf" in LinkFilePath rather than DataPath plus the name.

Renaming a prescription is the data-integrity gap. Its surfaces in [Rx Detail] and in the working copy [Rx Detail Temp] keep the old RxName and become orphans. Most likely a trigger on [Rx] that fires only when RxName changes is the cleanest fix, so it applies to every writer and not only the form code. The test renames using name.toUpper() in the WHERE clause. That means the match on [Rx] is case-insensitive, probably through the column's collation, and the cascade must follow the actual old value rather than the text the caller typed. The test then checks three things: the surface counts under "Renamed" equal the original count in both tables, nothing remains under the old name, and a later unrelated update such as setting [ReadOnly] leaves the surfaces in place.

AppState currently has a dialogs pointer that callers set after construction. Forgetting to set it leaves a null pointer for the first message to hit. Making AppState take the dialogs by reference in its constructor removes that state entirely. Every test fixture and standalone test then constructs AppState with a ScriptedDialogs, including DataPath.ComesFromTheEnvironmentInOrder and the closed-database test. The separate dialogs assignment goes away, and the load and drawing fixtures in other test files need the same treatment.

Edge cases are few but sharp. getpwuid can return null, so the test asserts a non-null result rather than crashing. The passwd home directory could itself have a trailing slash, so I wrap the expectation in QDir::cleanPath. The environment is process-global, so EnvGuard restores HOME and the two data-path variables after each test. I also need to check that the trigger does not fire on its own writes into [Rx Detail].

The test file needs QFile, pwd.h and unistd.h for the passwd lookup, and it includes platform/services.h, probably because the home-folder helper lives there.